When the workshop's levels folder cannot be created, because a plain file sits where one of its parent directories should be, editing should go on normally. The user should get a single "cannot save" message on stderr, not one per edit. The blocking file must be left untouched.

The workshop probably saves the current slot after every change, and each save probably tries to create the levels folder first. If something in that path is a plain file, every click on a cell could print its own error, or the failure could break the edit. The behaviour I want is that editing continues and only the first failure prints a line containing "cannot save". Later failed saves stay quiet. The save path also must never overwrite or remove the file that is in the way. I still need to check how saving reports errors today and add a flag that remembers the warning was already given. Making the editor refuse to open would keep the user from working at all.

The test creates a temporary folder with a regular file named "file" in it. It points headlessSetLevelsFolder at "file/levels", captures stderr, opens the workshop and clicks five cells. It then checks that stderr holds exactly one newline and the text "cannot save". It also checks that the hero start ended up in cell 4, which shows the edits still took effect, and that the blocker still reads "not a folder".